The IDEMA capacity check treats every sector count as 512-byte units. On 4Kn drives this produces an excess the drive does not actually have. The tests then take that excess for a second unit to verify and erase. The check should measure capacity in bytes, report any excess in the drive's own sectors, and behave the same way wherever it is used.

This file keeps its own copy of the IDEMA rule: kIdemaBaseSectors, kIdemaSectorsPerGb, and isIdemaCapacity(sectors). That function calls a count standard when it is at or above the 50 GB base and its distance from the base divides evenly by the per-GB step. adjustForSecondUnit uses it to leave the total alone when the first unit already reports exactly a standard capacity. The probe side has a separate copy, idemaHiddenSectors, with the same constants. Both read the count as 512-byte units, so a 4Kn count lands in the wrong place. For the 10 TB drive the tests describe, the 4Kn count read as 512-byte units gives 1,661,552. The real excess is 1,719,568 in 512-byte sectors or 214,946 in 4096-byte ones.

Rather than patch two copies, I'll move the rule into one shared header. It will offer a predicate that takes the sector size and an excess function that measures bytes and answers in the drive's own sectors. Here I drop the local constants and predicate and pass record.sectorSize. The "below the base is never standard" note moves to the call site. The probe's hidden-sector computation and the old declaration go too.

The tests should cover the 50 GB base exactly, a count just below it, zero, both forms of the 10 TB drive, and a 4Kn terabyte that is exact versus one sector over. They should also cover a failed unit-2 IDENTIFY that leaves the excess in place.